A backup index that is bound to no drive yet will currently accept any place that has enough of its recorded copies. That includes a copied backup folder on another drive, or a place that holds nothing of the index's own. Such a place should be refused before anything is written, with a message saying why. The refusal must hold even when the user overrides the mass-change guard, so that copies never end up on the wrong drive.

Today `reviewUnboundDrive(IndexWrite& counted)` returns only an optional pause for review. The run calls it only when the index is unbound or can't tell its drive apart, and only when no header sits at the destination. When a header is present the review is skipped entirely. A copy of the backup folder carries a header, so for an unbound index nothing ever asks where that folder came from. I'll make the review return a struct with three parts: an optional refusal string, the optional ending, and the counted flag. For unbound indexes the run will perform the review whether or not a header is present, and a refusal will end the run as unavailable with that message logged as an error. For an index that can't tell its drive, the review still runs only when no header is there, and the existing override still lets a bound index skip it.

Deciding whether a folder is original or a copy means looking at the header and at a small sample of the copies and leftovers found there. Each file checked costs a read of the drive, so the sample stays small. The review also needs `isPlainFolderName`, which lives in an anonymous namespace in the run's main file. That is why it becomes a private static member here. The refusal for a changed mount path also needs its own wording. Tests should check that the same drive seen at another mount path is taken as itself. An older index that kept no file-system id must be refused in that situation, and the drive tree must be left unchanged.